Start-up scripts run once when the program comes up, but that is only useful if what a script sets up keeps working afterwards. Today nothing confirms that a script can subscribe to a library event, such as a node being modified, and have its handler called later. A script that registers a handler and is then quietly ignored would defeat the point of start-up scripts. Scripts need to be able to hook events reliably, with each later trigger reaching the handler.

The existing start-up script tests check that scripts in the folder run, that `RunStartupScripts` reports how many ran, and what gets logged, for example that an empty folder logs nothing. None of them check the reason start-up scripts exist: a script registers a handler on a library event, and the handler is called when the library triggers that event later. If event objects such as `Evt_NodeModified` are not reachable from scripts, or a handler registered during start-up does not survive past the script's run, scripts become one-shot and nobody notices. So I want a test that exercises the whole path and not only the runner. First I load the Lua bindings into `g_pLua` by calling `tLuaOpenBindings` under `tLuaPCall`, so the script sees the same globals the program would give it.

The script keeps a global counter, defines `onModified`, and registers it by name through `AddLuaHandler`. It asserts that registration returned true, so a rejected registration fails loudly. The handler counts only when the event it receives is `rawequal` to `Evt_NodeModified`. That also checks that the handler is passed the event object itself, not a copy. The test expects exactly one script to run, and on failure it shows the second captured log line to explain why. Then it triggers the event twice from C++ and checks in Lua that the counter is 2. Two triggers rule out a handler that fires only once, and also one that is called more than once per trigger.